Controls placed on one page of a tabbed container are treated as shown even when a different page is selected. Clicks and hit-testing can land on controls on hidden pages. The form needs to record which page each control belongs to, and only controls on the current page should count as visible.

Today Form::add records the form and the container but has no notion of a page, so a control cannot say which tab it sits on. Form::controlAt walks the container chain and only checks each control's Visible flag. A control on an unselected tab page therefore still wins the hit test if it lies topmost at that point. The Qt binding's shownInModel has the same loop and the same blind spot. I'll give add a page argument that defaults to -1, so existing callers are unaffected and -1 means on every page or not in a tabbed container. The page is stored on the control. The loop in controlAt then gets replaced with a call to Control::shownOnScreen.

Putting the check in one place on Control is better than patching each copy of the loop. Both controlAt and shownInModel can call it, so the rule is defined once. The rule is that every control up the chain must be Visible, and wherever a control's container is a TabStrip, that control's page must be -1 or equal to the strip's Tab.

Tests should cover these cases:
- A control on page 1 is not found by controlAt while Tab is 0, and is found once Tab is 1.
- A control added with page -1 is hit on any page.
- A child nested inside a frame that sits on a hidden page is also excluded.